Changes to the live tree happen in many places: startup, loading a data or tree file, dropping a dragged node, undo and redo. Each repeats its own mix of rebuild, listing, history reset or recording, drag-state clearing and redraw request. The steps drift apart and are easy to forget. Every tree change should follow one consistent path so that history, listing and redraw always agree.

Right now StartEditor builds the first tree by calling BuildInitialTree, RebuildTree and ResetHistory in sequence. The loading code repeats a like trio in AdoptLoadedMatrix, and again, with ApplyNewickTree in place of BuildInitialTree, for a NEXUS file's first tree. OpenTreeFile wraps its own work in BeginTreeChange and EndTreeChange, and the drop handler in input does the same. Each caller also decides for itself whether to list the tree, which is why the list flag is threaded through OpenDataFile and OpenTreeFile. The drag globals and the release hook live in input, and RequestFrame, along with gContinuousFrames, lives in this file. I want a single change step that does four things every time: forget the drag state, apply the change, tell the history the right thing (an edit, a history step, or a new history), and then list and request a frame.

For this file, StartEditor becomes a StartTree change. RequestFrame and gContinuousFrames move out to a frame-request unit so the change step can call them without depending on the shell. The includes for file_choice, loading and history are dropped, and tree_change is added. Callers elsewhere that relied on the list parameter, on RequestFrame being declared here, or on gContinuousFrames still need a look. A test should pin down that starting or loading a tree resets the history without recording an undo step. It should also check that compaction alone prints no listing.